Three command source files each define their own identical FilterDeleter and FilterHandle, a unique_ptr wrapper that returns filters to CFilterFactory::DestroyFilter. This duplication should go: one shared definition that every command uses. That way the cleanup rule cannot drift between commands.

Right now the run command, the configure command with its FIR usage text, and the command that builds two test tones at kRate each declare, in their anonymous namespaces, the same FilterDeleter that calls CFilterFactory::DestroyFilter, plus the same FilterHandle alias over std::unique_ptr<IFilter, FilterDeleter>. There is nothing wrong with it yet, but if the factory's destroy path changes, someone has to remember to fix three copies. The other file-local types, such as FileCloser, are used by one file only, so they stay where they are.

I'll move the deleter and alias into a small shared app header and include it in each of the three files. The header needs <memory> and the factory declaration. It should live in the filters::app namespace and not in an anonymous namespace, so that every file sees one type. I still need to check that each file keeps using the unqualified name FilterHandle. I also need to check whether any file still needs manager/filter_factory.h directly; they probably do, for CreateFilter. A build is the main test. A handle test that checks DestroyFilter runs on scope exit would also help.